The solved-level panel in puzzle play shows only the time and the number of button presses, so a player who leaned on hints gets the same report as one who did not. The panel should also report how many hints were taken in that play, and only when at least one was. The line goes after the presses and before the not-counted and all-levels-solved notes.

SolvedLines builds the panel's lines from a TSolvedPlay. It gives "Время: …" and "Нажатий кнопок: …", then adds the not-saved or changed note when the play is not counted, then "Все уровни пройдены!" when nothing is left. TSolvedPlay has no hint count, so the panel cannot tell what a hint-assisted solve cost. I give it an int32_t Hints field. LevelSolved fills it from the hint state's Taken count at the moment of solving, next to where Ticks and Presses are captured. SolvedLines then pushes "Подсказок: N" only when Hints > 0. A zero count adds no line, so the panel for a play with no hints looks the same as it does now.

The tests should fix the order and the condition. One case has two hints on a counted play with a next level: the hints line comes straight after presses and is the last line. A second case has one hint on a changed play with no next level: the hints line comes before "Уровень изменен и не засчитан" and "Все уровни пройдены!". The existing cases build TSolvedPlay without a hint count and still expect no hints line, so they also cover the zero case.